When a frame renders a top-level layer, bringing the before-image back in line with the frame after each object currently has two weaknesses. The copy covers the frame's whole dirty rectangle even when the render loop knows the bitmaps differ only in a narrower band of rows. The mask backup also cannot be saved separately from the image. Rendering should copy only the rows that may differ and should be able to set the mask backup aside alone.

Today Document_SaveBeforeImage copies the work bitmap into beforeImage and then, in the same body, copies the active mask into maskBackup, clearing it when there is no mask. Document_SaveBeforeImageDirty copies doc->frameDirty clipped to doc->bounds, then handles the mask. The render driver is gaining per-loop row tracking in FrameRows. For that, a layer's object needs to save the mask backup without touching the frame's before-image. The loop also needs to narrow the dirty copy to the rows it knows may differ. So I am splitting the mask half into Document_SaveMaskBackup, which Document_SaveBeforeImage still calls, and adding Document_SaveBeforeImageDirtyWithin(within). The old entry point becomes a call to it with nullptr, so existing callers behave the same.

In the Within version I cut frame to within. If the two rectangles do not intersect, I set frame to an empty rectangle, so the later intersect with bounds is probably false and no image copy happens. The mask part stays whole because the row tracking covers only the frame. Tests should check three things: a null within matches the old behaviour, a disjoint within copies nothing from the frame but still refreshes the mask backup, and a partial within touches only those rows of beforeImage.